One function answers two different questions: whether a stream is a console at all, and whether the --progress line's escape sequences can redraw in place on it. On Windows, just asking whether standard output is a terminal can change the console's mode. It can also probably answer "no" for a real console that won't accept escapes. Callers that only want to know "is this a terminal" should get a plain answer with no side effects. Only the progress line should depend on escape support.

Right now the Windows `IsConsole` calls `GetConsoleMode` on the stream's handle. When that succeeds, it goes on to deal with escape processing, which probably means turning virtual-terminal processing on and reporting whether that worked. `Progress` uses it twice. It decides `active_` from `err`, which really does need escapes. It also sets `out_is_tty_` from `out`, which only needs to know whether output goes to a terminal. Meanwhile this file keeps a private `OnConsole` that does the bare `GetConsoleMode` check for `SetUpStreams` and `BeforeExit`. That is the honest "is a console" test, but it is hidden from everyone else.

I'll promote that plain check to be `IsConsole` itself. The escape-enabling logic moves into a separate `TakesEscapes`, and `OnConsole` goes away. `SetUpStreams` and `BeforeExit` then call `IsConsole` and behave exactly as before. The header comments get split to match. `Progress` takes `active_` from `TakesEscapes(err)` and keeps `IsConsole(out)` for `out_is_tty_`. On POSIX, `IsConsole` stays `isatty`, and `TakesEscapes` just forwards to it, since terminals there handle escapes already. The existing test opens NUL, which `_isatty` calls a character device. It should now assert that NUL is neither a console nor takes escapes. That keeps both questions from mistaking character devices for consoles.